Today NOCTURNIX_GRAPHICS takes only kitty, sixel or symbols. Everywhere else the program now offers the words pixels (let the terminal pick a pixel protocol) and text (no pixel graphics). Setting either of those makes the VGA picture viewer reject the variable. It should accept them too, so the one setting means the same thing everywhere. The error message should list every accepted value.

At the moment choose_graphics_method passes env.forced to term::choose with three words: kitty, sixel and symbols. Any other value fails, and the error reads "use kitty, sixel or symbols (or leave it unset)". The capabilities code now accepts pixels and text for the same variable, so the viewer has to match it. Text is simple to add because it means the same as symbols. Pixels is harder. It does not force a method, it asks for what an unset variable already does. So I skip term::choose when env.forced is "pixels". That leaves `forced` empty, and the terminal's choice stands. I still list pixels in the table so the error message term::choose builds names it. That entry is never reached, and I comment it as such. A separate "pixels means auto" value could work, but the optional already means that.

The tests need to show that pixels under xterm-kitty gives kKitty and under xterm-256color gives kSymbols. They also need text overriding kitty to give kSymbols. The exact error for "Sixel" now lists pixels, kitty, sixel, text and symbols. That also confirms the check is still case-sensitive.